Evaluating the BDZ-PH function is currently one monolithic step: hash, find the vertices, then read the g array at once. Batch lookups stall on cache misses for each key. We want to split lookup into stages so callers can prefetch for many keys before finishing them.

Right now bdz_ph::evaluate hashes the key with hash_vector, maps the three hashes to vertices with bdz_vertices using v.r and v.r_magic, and immediately calls bdz_ph_choose_vertex on v.g. The g lookup is the likely cache miss. Because it follows the hashing in the same call, a batch caller cannot overlap those misses across keys. I'll split the work into three stages. locate returns a place holding the three vertices. prefetch issues prefetch_read on v.g + u / 5 for each vertex, since g probably packs five values per byte. finish does the choice. evaluate becomes finish(locate(...)), so single-key behaviour stays identical.

I could prefetch inside locate instead. Keeping it a separate step lets a generic batching driver interleave stages uniformly. The place type needs declaring in the class, and the entry_points template probably has to pick these up. That still needs a look. Tests should check that the staged path gives the same result as evaluate for every key.